The game state's code for publishing its Lua functions ("GetState", "_SetState", the Query functions) in the window script and withdrawing them is mixed into the game state itself. It also keeps the published script state in a file-level global. That binding should live apart and be kept per instance, so the game state stays about values and handlers while script behaviour stays the same.

Right now the TGameState constructor looks up the window script's lua_State through the platform, window manager and script. It publishes five functions there and remembers the state in the global gPublishedState. The destructor withdraws them only if that state is still the window script's, because the platform deletes the window manager before the game state. This pulls luabinding, script, portal and windowsystemlink into the game state's source, and it keeps per-object data in a namespace global.

I will move the lookup, the publishing and the guarded withdrawal behind PublishGameState and WithdrawGameState in a separate gamestatescript header. The constructor stores the returned state in TStore, beside volumeSaved. The header only needs a forward declaration of lua_State. The "still the window script's state" check has to move along with the withdrawal, and so does the free _SetState wrapper. A test should cover three things: the functions are callable while the game state lives, they are gone after it is deleted, and deleting it after the window manager is gone does not touch a freed state.